Today a control-protocol device that is removed can be deleted only directly. The caller waits until the device's work item in progress finishes, and that item may have several printer waits still to go. Meanwhile the item keeps going. It can report the printer offline while the device is being removed, rebind, or mark events as registered on an end point already closed. Releasing the port for a print job does not end a read wait either. The device should be able to end without the caller waiting, and its work in progress should give up promptly.

Right now the destructor sets stopping_, closes if bound, calls work_->Stop(), and closes again. The unbind ends a library wait that is in progress. But the item in progress then goes on to its next step. ConnectForSubscriber and PollLink run their Open, RegisterEvents, ReadStatus, RefreshJobs and ReadProductNames calls back to back, and each of them waits for the printer. Open also checks only port_released_ after its bind returns, not stopping_, so a bind in flight keeps its end point. That is why the destructor closes a second time. A read waiting on a DqtpCompletion is not ended by the unbind if the library drops the callback instead of answering it. In that case it sits out the full read_wait_ms_. The destructor probably runs on the agent window's thread, which should never wait for the printer.

I'm adding End(ended), which sets stopping_, calls the work off, and hands the deletion to work_->StopThen. The device is then deleted on the queue's thread after the item in progress, and ended is called afterwards. Direct deletion stays possible and uses the same call-off. Calling off means unbinding first and then abandoning the current completion wait, held in waiting_ under the device lock. DqtpCompletion gains Abandon. The order matters. Once the unbind has returned, the library owes no callback, so abandoning a wait cannot leave a callback writing into a request's memory after that memory is freed. ReleasePort does the same call-off instead of a bare Close, so a print job no longer waits out a read either.

For the steps, one check, CalledOff, returns kAgentNotAvailable when the device is going, -kErrorBusy when the port is released, and 0 otherwise. I put it between each printer wait in ConnectForSubscriber and PollLink. Open gets the same test after its bind: if either condition holds, it unbinds what it bound and returns that code. Reconnect, ConnectForSubscriber and PollLink stop telling subscribers anything (deleted jobs, offline status) once stopping_ is set. A device that is going should be silent.

Registration has its own race. Reconnect and ConnectForSubscriber set kLinkRegistered after RegisterEvents returned 0, but ReleasePort or End can close on another thread meanwhile, and the flag then outlives the end point. RegisterEvents now remembers the end point it appended to and marks it registered only if that end point is still current and bound. PollLink clears the flag before registering anew each poll. Close can now be entered from the window thread and from queued work at the same time, so I serialize it with its own lock.

The property read and write requests (GetPrinterData, SetPrinterData, OpenForRequest, ReadProperties) move out of this file into a separate requests file. They go through a queued-requests helper, built with the clock and a poster into PostLinkWork, that replaces the held-reply plumbing. ReadIdentity uses the renamed WorkWithCallerAnswer. The job file's lookup helper becomes a shared FindDqtpJob. The header's thread comment needs rewriting, and the requests file has to publish its completion in waiting_. That still needs a look once it is moved.

Tests should pin down several things:
- End returns without waiting, deletes on the queue thread, and calls ended after the deletion.
- A read blocked on callbacks returns promptly when End or ReleasePort calls it off.
- An Open whose bind completes after stopping unbinds and returns kAgentNotAvailable.
- No offline status is sent during removal.
- kLinkRegistered is not set when the end point was closed while the append was in flight.